orvik-batch only accepts truth tables in the table editor's ".tbl" format. Targets that already exist as Berkeley PLA files have to be converted by hand before a batch run. The batch tool should accept a PLA file, recognised by its ".pla" name ending, and run it exactly as it would run the equivalent table. The help text should say so.

Today the setup code reads the target by parsing the ".tbl" header against a 0 x 0 size and then parsing the whole file. It checks the inputs and outputs against the PAL limits of 1 to 10 each. I am pulling the target into one structure holding inputs, outputs and row-major cells. A dispatcher then picks the reader by a case-insensitive ".pla" suffix, so "wide.PLA" also counts. Going by the file name rather than sniffing the content keeps ".tbl" handling exactly as it is. A PLA that cannot be opened has to fail with the same "Error loading truth table" message as a ".tbl" that cannot be read. A PLA the PLA reader refuses must show that reader's message after the path.

BatchHelpText has to change too. Its usage line becomes "TABLE", and it gains a sentence naming both formats. The help test needs the new usage prefix. An integration test should check that a PLA with the same function as the XOR fixture produces identical stats and saved files. It should also check that an oversized PLA is refused with exit status 2, and that a missing ".pla" file gets the load error.